The direct receive path does not read back what the direct transmit path writes. The unpacker starts at word 880 of the buffer and strides rows by the number of enabled channels. It also takes I from the low half of each word. The packer writes fixed-width rows from the payload start with Q in the low half. As a result, received samples come from the wrong place and have I and Q swapped. Direct receive should return exactly what direct transmit sent, for every channel-mask shape. Frame synchronisation should also be one well-defined step that every receiver drives the same way.

Today __disassemble_rx_frame takes a uint32_t word array. For sample j of a channel it reads word (880 + j) * n + k, where k is the channel's rank within the mask. It splits the word with the low 16 bits as I and the high 16 bits as Q. __assemble_tx_frame does something different. It starts at KOVRA_PAYLOAD_OFFSET, steps by KOVRA_ROW_BYTES per sample, and puts slot j at byte 4*j of the row, with Q written first and I second. The two sides disagree in three ways. The start row differs: the layout puts the payload at row 884, not 880. The row stride differs: the receiver uses n words, while the frame has a fixed number of slots, so the two only coincide when all eight channels are enabled. And the halves are swapped. The old test built its input in the receiver's own assumed layout, so it checked the code against itself.

The cause is that each side encodes the layout by hand. I want both sides to go through the same helpers. _frame_row/_frame_row_c give the first payload row. _slot_put/_slot_get index a (row, slot) word. _word_pack/_word_i/_word_q use KOVRA_HALVES_QI, and _direct_slot maps a mask bit to its rank. With that, the offset, stride and half order live in one place. The unpacker should take the frame as bytes rather than as words, since it now addresses rows within a frame. I could have patched only the constants 880 and the stride inside the unpacker. That leaves two independent encodings that can drift apart again, so I'd rather share the helpers.

For edge cases, count is clamped to KOVRA_SAMPLES_PER_FRAME so a caller cannot read past the last row. A channel whose rank is at or beyond n is skipped. Channels outside the mask, or with a null output, are left untouched. The float path keeps the 3.0518509e-05 scale, so -32767 maps to exactly -1.0. The size out-parameter is still set to 0.

Separately, frame search should be one step function, _frame_sync, that every receiver calls in a loop. Given the bytes held and a synced flag, it does one of the following. With fewer than a frame's worth of bytes, it asks for the rest (MORE). When unsynced with no header, it discards everything except the last KOVRA_HEADER_SIZE - 1 bytes, since a header may straddle the end (SEARCHED). When a header is found at a nonzero offset, it sets synced and skips to it (ALIGN). When the frame at the front passes _frame_accepted, it returns ACCEPT with nothing consumed. Otherwise it clears synced and drops one header's worth (REJECT) so the search resumes just past the bad start. Callers then need updating to consume n bytes per step. The direct receive probably also needs a cap on how far it searches, so a silent board cannot keep it spinning. The transport error returns move to the named KOVRA_ERR_* codes.

The tests should pin behaviour against the transmitter and against the layout independently. The first test is a round trip through __assemble_tx_frame and __disassemble_rx_frame for masks 0x01, 0x80, 0x81, 0x5A and 0xFF. It checks that enabled channels come back equal to their input and that others keep a sentinel fill. The second builds a frame with make_frame, with row and slot encoded in each word. From it I check that sample j of the second enabled channel is slot 1 of payload row j, in both int16 and float. I also check that with eight channels the first sample is payload rather than marker words, and that row 4095 is read.

For sync, the test walks a stream of 100 garbage bytes, then a frame with a broken trailer check byte, then a good frame. It asserts each step's action, byte count and synced state: MORE, ALIGN 100, REJECT header size, ALIGN to the good frame, and ACCEPT, ending 100 + KOVRA_FRAME_SIZE in. Finally it checks that header-free junk yields SEARCHED, keeping the last 127 bytes.